The window tests each repeat the same setup by hand. They make a temporary home directory, point HOME at it, create an images folder, then show the main window, wait for it to activate, script the directory dialog, open the folder and hunt for the wanted image row. The edit form, text form, picture actions, main window and config form tests all carry their own copy of this code, and the copies already differ in small ways. I want one shared way to get a test home and to highlight an image, so that the tests stay consistent and short. The behaviour under test must not change.

Right now EditFormTest::init builds a QTemporaryDir, calls qputenv to set HOME to it, and makes an "images" subdirectory with QDir::mkdir. It writes disk.atr there and creates the Session, ScriptedDialogs and Windows. Then it shows THauptForm and waits with QTest::qWaitFor on activated(). It enqueues the images path into dialogs->directories and calls MenuItemOpenClick. Finally it loops over PcList and sets the current row where PLISTE's NAME equals "disk.atr". The text form, picture actions and main window tests hold near-identical copies. The config form test keeps only the HOME part. The copies have already drifted. The picture test checks that a row was found. The edit and text tests never check that the image turned up in the list, so a missing file would only fail later, in an unclear way.

I plan to move this into a small support header, "support/window_test_home.h", under a testsupport namespace. It will hold a WindowTestHome type and a highlightImage helper. WindowTestHome owns the temporary directory, sets HOME and creates the images folder. It keeps isValid() and path() so the existing calls still work; the main window test builds its .plinth.cfg path from home->path(). It adds images(), which returns the images directory. highlightImage takes the main window, the scripted dialogs, the session, the images directory and a file name. It does the show, activation wait, directory enqueue, open click and row selection, and returns a bool. Tests can then wrap it in QVERIFY, or return false from a bool helper as TextFormTest::openImage does. A plain helper function fits better than a shared fixture base class: each test class keeps its own members and its own order of construction, and only the repeated steps move out.

In this file the change is mostly mechanical. The member becomes std::unique_ptr<testsupport::WindowTestHome>, and the QTemporaryDir include goes. Every home->path() + "/images" becomes home->images(): imagePath(), the saved.xfd target, the check on lastSaveDirectory, never.atr, the atx test's images variable, the entryList check and rescued.atr. The check that lastSaveDirectory equals the images path is the one place where the exact string matters. images() must return it with no trailing slash, the same as the old concatenation, or that comparison breaks.

One edge case is the return value of highlightImage. It should report false when the window never activates, and probably also when the named image is not in the list. Without the second check, the edit test's PcListDblClick would act on whatever row happens to be current. The picture test needs the chosen row, so it reads PcList->currentRow() afterwards instead of keeping its own loop. The helper therefore has to leave that row current.

The other four test files need the same changes: their own home type swap, imagesPath() or images(), and the helper call where they open an image. The config form test only needs the HOME setup, so with the shared home type it will also get an images folder it does not use. Whether creating the images folder there causes any harm still needs a look, but it is probably harmless.

No new assertions are needed. The existing tests already pin down the behaviour: disk.atr opens in the editor, saving proposes the image's directory and writes 92160 bytes, and failed saves leave the directory holding only disk.atr. If these all pass unchanged after the refactor, the shared setup matches the old one. The QVERIFY around highlightImage also makes a missing image fail in init, not later in the test.